The test suites each keep their own small helper for reading a whole file into bytes. The tag and picture tests call theirs FileBytes, and the tag editor tests call theirs Bytes. They all do the same job under different names, so anyone moving between suites has to learn which spelling applies where, and a fix to one copy does not reach the others. The wanted outcome is one shared file-reading helper with a single name, used the same way by every test that checks file contents.

In this file the tests check file contents by calling FileBytes. One test checks that an ID3 tag starts with "ID3\x03" and contains TYER but not TDRC. Others check an exported cover's JPEG magic and size, that a stored cover copy matches the original byte for byte, and the magic numbers of converted pictures. The tag editor tests do the same kind of checks through a helper named Bytes. The cause of the split is probably that each suite grew its own local reader. I want one shared ReadFile that takes a path and returns a QByteArray, so the call sites keep their shape and only the name changes.

The shared helper probably lives in the common test support code. I still need to check that it exists there and behaves like the local ones. That means it should return an empty array for a missing file, not fail, because comparisons against absent pictures may depend on that. Once every caller moves over, the local FileBytes definition in this file can go, and so can the Bytes copies in the editor tests. Keeping the local versions as thin wrappers would defeat the purpose.

The same pass on the main window's output-panel test drops its user-preset test, which also relied on CatalogFile.h. The updated header comment says that coverage belongs to the settings window's test and the catalog start-up test. I should confirm those tests really exercise presets across a restart and damaged lines in the preset file. No new assertions are needed here. The existing byte-level checks should pass unchanged, which shows the shared reader returns exactly what the local one did.